The host may call a picture plugin module from several threads at once. Nothing says these modules tolerate that, so each module should decode only one file at a time, while different modules may still work side by side. Today there is no test double that can show whether two decodes in the same module ever overlap. The test plugin needs a build variant, tied to its own file extension, that records the most decodes it has run at once and lets a test read that number. That way a test can check that the host serializes calls per module.

The test plugin's `GetPicture` now does everything itself. It rejects a nonzero offset or flags with 3, opens the file, reads the header with `ReadU32` and returns the result. Variants are chosen through `TEST_PLUGIN_VARIANT`, and each one sets its own `Formats` list. I am adding variant 6 with the format "*.ktp" and a `TEST_PLUGIN_COUNTS_DECODES` define. The companion test installs it twice under names ending ".sph" and maps it to "ktp" and "kt2".

I am moving the current body into a static `Decode` function. `GetPicture` becomes a thin wrapper around it. In the counting variant, the wrapper atomically increments a running count and raises `MostRunning` with a compare-exchange loop. The loop ends when the stored maximum is already at least `now` or when the exchange succeeds. The wrapper then sleeps for 20000 microseconds, so overlapping calls really do overlap, decodes, and decrements the count. I use GCC `__atomic` builtins because this is C and they avoid pulling in C11 atomics. `MostDecodesAtOnce` is exported so the test can reach it through `dlsym`. The test keeps its own `dlopen` handle open, probably because the host may unload the module after each use and would otherwise reset the static counters.

Other approaches are weaker. Counting inside `Decode` would also affect the other variants. A plain non-atomic max would race under exactly the overlap we want to detect. The sleep comes before the decode, which keeps the result independent of how fast the decode is. The test should pin two things down: all six threaded loads succeed, and each module's maximum is exactly 1. A maximum of 0 would mean the count never ran, and a maximum of 2 or more would mean overlap. Six threads alternating between the two files put three calls on each module, so the test can catch overlap within one module.